When a translated statement compares, sorts or groups a text that a function or a concatenation computes, SQLite gives that value no collation. It then compares in binary, so LTRIM(col) = 'ana' misses 'ANA', and values that differ only by case or trailing blanks group or sort apart. SQL Server's default collation ignores case and trailing blanks there, as it does for plain columns. Such computed texts should behave as they do on SQL Server wherever they are compared, sorted or grouped. A collation the statement writes itself should still win.

Plain columns already get the layer's collation, but an operand such as LTRIM(col), col || 'x', or a CONVERT to a char type reaches SQLite with no collation. SQLite then falls back to binary for =, ORDER BY and GROUP BY. This shared header declares the rewrite passes and the helpers they share. It lists operandEnd and operandStart as living in Normalize.cpp and the operand-typing helpers (writtenNumberType, numberTypeTextOf, comparedNumberType, comparedTypeTexts) as living in Operators.cpp.

I want one pass over the rewritten tokens that finds a computed-text operand and gives it the collation. Patching each operator rewrite separately would repeat the same boundary logic in several places. The pass needs operandEnd and operandStart to find where an operand ends and starts, so they move beside it into ComputedCollation.cpp. The typing helpers that Operators.cpp and the column-typed rewrite share move into OperatorTypes.cpp, with their own header. This header declares collateComputedTexts, points the comments at the new homes, and describes rewriteColumnTyped. The signatures stay the same, so existing callers keep compiling.

The pass has to decide what counts as computed. It covers a concatenation at the top level, and a + between operands that may be texts in its rewritten form. It also covers a parenthesised computed text, a known text function, IFNULL, COALESCE or SUBSTR, and TSQL_CONVERT when its type string names a char type. A COLLATE at the operand's top level means the statement chose its collation, so the pass leaves the operand alone. In operandEnd, a right operand of another form, such as a CASE or a sign before a keyword, is not touched rather than guessed at. The call to the pass still has to be placed in the rewrite sequence. It probably belongs after the operator rewrites, since it reads their output. I also still need to check which calls now need OperatorTypes.h.

Tests should pin down these cases. LTRIM(col) = 'ana' matches 'ANA ' stored in col. ORDER BY and GROUP BY over a concatenation fold case. An explicit COLLATE is kept as written. CONVERT to a number type is left alone. A CASE on the right side passes through unchanged.